Whenever the fast fixed-point product cannot settle the rounding of an 80-bit value to 18 significant digits, `decimal18` falls back to big-integer division. Many values that reach that fallback are simple: small whole numbers, and exact ties such as short binary fractions. These could be decided exactly with ordinary 64-bit arithmetic. I want such values settled cheaply and exactly, with no change to the digits produced. I also want the path report to show that this happened, so tests and callers can tell it apart from the general exact path.

Today, when `decided` stays false, `decimal18` always sets `Path::exact` and calls `exact_quotient` to get x, `half` and `rest_zero`. After that, ties-to-even is applied, which for x below `kTen18` means rounding up when `half` is positive or when it is zero and x is odd. The undecided cases are mostly exact ties, and every tie a double can hold has the form u·2^-j with u·5^j below 2^64. For those, the value equals an integer N below 2^64 times a power of ten, so the division can be done in a u64. I'll keep the code paths separate. I'll try a 64-bit attempt first and call `exact_quotient` only when it declines, rather than putting shortcuts inside the big-integer routine.

The helper strips trailing zero bits from m, which is nonzero here, to get odd·2^e2. When e2 ≥ 0 it shifts odd left, but first rejects e2 ≥ 64 and any shift that would lose bits. When e2 < 0 it multiplies by `kPow5[-e2]` if -e2 is at most 27 and the product can't overflow, which gives N·10^e2. Since X lies in [10^17, 10^19), a non-negative scale s = e10 − k means multiplying by 10 s times, and that stays below 10^19. A negative scale larger than 19 in magnitude is rejected. Otherwise it divides by 10^-s and compares the remainder with divisor − remainder, which gives `half` as -1, 0 or 1 without overflow, plus `rest_zero`.

A new `Path::exact_small` enumerator is needed in the header. The `allow_fast` comment there should now say that only the exact paths run. Callers or tests that compare against `Path::exact` probably need a look. Tests should check that `exact_small` and `exact_quotient` give identical x, `half` and `rest_zero` across many inputs. They should include exact ties with odd and even x, whole numbers, values right at the shift and 5^27 limits, and values that must fall through to `Path::exact`.